Today an input file whose mass model (IMASS) lies outside 0..2 is refused outright: the run stops with "Invalid Value for IMASS". That is harsher than it needs to be. Any such value is better read as the fullest model, concentrated plus distributed masses, so the analysis can still go ahead. The user should see exactly one console warning that names the value they gave and what it is taken as, in the run's language (English or Romanian). The output and the mass matrix should then match an IMASS = 2 run.

Right now readControl reads KOD, DT, TT, IMASS, G, IPRINT and TTK from the control line. If IMASS is below 0 or above 2 it calls reject with BAD_IMASS, which prints the invalid-value message and ends INCARC. The loading tests pin this down with a REJECTS entry, "Imass" with reject_imass.inc, which expects the console line "  * Invalid Value for IMASS: " and " INCARC: Invalid Value for IMASS". The new behaviour is to accept the value and treat it as 2. So that entry and BAD_IMASS both go, and the out-of-range branch calls a small helper. The helper writes one translated line to CON with the user's original number and then sets IMASS to 2.

The message has to be built before the value is overwritten. Otherwise it would report 2 instead of what the user typed. I build it from std::to_string and tr, which needs <string>. I am not clamping to the nearest end of the range, because a negative value would then become 0 silently. Treating every out-of-range value as both kinds is a simpler rule and easier to document. After the rewrite, code further on (the mass assembly and the "Mass Model" echo) only ever sees 0..2, so nothing there should need to change. I still want to check that nothing else reads IMASS before readControl finishes.

The loading test runs in both languages through a Bool parameter. It loads imass_beyond.inc and expects incarc(1) to return -1, M().IMASS to be 2, and the exact warning line to appear once. It also checks that no other console line mentions IMASS, that the output carries the combined-mass label, and that the concentrated masses come out as expected. A whole-run test on a modified cross.inc checks the end-to-end path: status 0, the warning appearing once, and Mass.dat diagonals matching the distributed term plus 1.